A long import that writes rows in committed steps cannot be cancelled from its progress display. It either runs to the end or fails. Users want a Stop that ends the run at the next commit, keeps every line stored so far, reports how many lines were kept, and begins no further line.

Today WriteSteps only knows two states: running and m_failed. lineDone refuses further lines only after a failure. commitNow commits, shows progress and begins a new transaction. finish commits the last step unless the run failed. Because of this, a stop requested while the progress let events run is simply ignored. I want the stop checked in commitNow, right after a successful commit and the show call. At that point everything done so far is already durable, so I set a separate stopped state and return false instead of beginning another transaction. I keep this apart from m_failed because a stop is not an error.

Callers that treat a false from lineDone or commitNow as "failed" would now misreport a stop. So I add stopped() and ended() to let them tell the two apart, and those callers probably need a look. lineDone must also refuse once stopped. finish must return m_committedLines without committing again. Tests should pin that a stop leaves the committed lines stored, that later lineDone and commitNow calls return false, that finish reports the committed count, and that failed() stays false.